The GUI tests for the main calculator form have grown long and slow. They re-check, one control or menu item at a time, captions, tooltips, geometries and checked states that the finer-grained unit tests already cover, and several short test functions each spin up the form to check one small thing. I want this form's tests cut back to one representative case per behaviour, with related checks merged, so the suite runs faster and is easier to read. Every behaviour still worth a GUI-level check must stay covered.

The form tests go over the designed layout almost control by control. The button data table has rows for "+", "^", "=", home, backspace, pi, "(x)", sqrt, "e" and "%", each with caption, tooltip, rectangle, font size and a bold flag. otherControls compares about a dozen captions, tooltips and geometries mixed in among the points that matter: option buttons sit inside Frame1, List1 uses extended selection, Label1 keeps its whole caption though it is wider than the label, Text4 sits off-screen, and the picMore holders are hidden. The menu caption table lists more than twenty items, and the checked-state test also asserts that several items are not checked. Little in this tests the translation. Most of it retypes design values.

The rows come in a few kinds, so I keep one of each. For buttons, "+" covers a plain caption with a tooltip, "=" covers the larger bold font, and home covers an empty caption with a smaller font. The other rows only repeat those shapes. In otherControls I drop the text and tooltip comparisons and keep the structural checks I just listed. For menus I keep undo (padding blanks and a shown-only key name, no real shortcut), cut (a plain caption with a real shortcut), clear expression (blanks, a shown key name, and a separate real F6), and Zipto options (a modified shortcut, Shift+F12). I add a comment saying that blanks and shown key names stay in the caption while the real shortcut is kept apart, because that rule is what the table is testing. For checked states I keep the three items that start checked and drop the negatives.

I remove startLayoutShowsKeypadAndHidesStorage. It pins the start width and height modes, the 304 by 217 client size, the hidden List2 and the Command2 icon. These are probably covered by the layout and storage tests in the other files, but I still need to confirm that before I drop it.

I merge three of the focus tests into startupFocusIsInTheExpressionBox. After the startup checks, it moves focus to Option1[2], then gives Text4 focus with Qt::TabFocusReason, and expects Text1 to end up focused. This keeps the point of both removed tests: the tab chain starts at the invisible Text4, and Text4 passes focus straight on. I stop checking the focus reached by a real Tab key press and the ActiveWindowFocusReason case. That is an edge I give up on purpose, because the handler does not depend on the focus reason. I move the comment about the tab chain along with the check.

With the rows gone, the include of shell/ControlTable.h appears to be used by nothing left in the file, so I remove it and check that the file still builds. The other form tests get the same treatment at the same time. Minimize paths merge into one test. Typing-rule rows are cut to a few that go through the real box, since the rules themselves are tabled in unit tests. The list tests use the shared helpers threeResults and select from the fixture. Those helpers must exist in FormFixture before the list tests build.

Afterwards, each remaining case should still fail if its behaviour breaks. The "=" row must still catch a lost bold flag. The clear-expression row must still catch blanks being trimmed or F6 being lost. The merged focus test must fail if Text4 keeps focus. I will run the suite once to make sure the remaining data rows still line up with their columns.